Tests and helpers reach straight into the application's internal state. They pump the UI-thread job queue, set a hardware stage's measured latency, swap in a stage's insert and compare job pointers, all through the state. The state's const access is meant to be read-only all the way down, and these writes stand in the way of that. Every such action needs a proper entry point on the application instead. Read access to the state must stay strictly read-only, so that nothing outside the application can change stages or jobs behind its back.

Today the application keeps everything in `state_`, a `DeepConst<std::unique_ptr<AppState>>` included from the app folder. The UI-thread queue (`state_->mainThreadQueue`) and the main view pointer (`state_->view`) live inside that state. `OnIdle`, `wantsIdle`, the destructor's grace loop and `mainThreadExecutor` all go through `state_`. The tests do the same: `waitDone` pumps `app->state().mainThreadQueue`, one test writes `latencyMeasured`, `measuredRate` and `roundTripSamples` into a `ChainStage&` it got from `app->state()`, and later checks `stage.insert` through that reference.

Once I switch to the engine's `tarnel::DeepConst` and make the members inside the state deep-const as well, none of that compiles. `measureJob` is only read through `.get()`/`.share()`, which yields a pointer to const. `plugin` and `insert` are only reached mutably through `.pointer()`. Read-only state is the point of the change, so the tests should not get mutable access back. Each thing they actually do becomes a narrow operation on the application. Running queued UI-thread jobs and counting the waiting ones each get a public member, and `OnIdle` calls the same path. Arranging a stage's latency as a detection would have left it, and arranging a stage's insert, are new arrange functions next to `arrangeStage`. A test that plays a worker or the user in a plug-in window gets the stage's plug-in through its own accessor, null when the stage has none.

I could keep the queue inside `AppState` and wrap it. But `mainThreadExecutor` is const, and the job it returns must still call `run` on the queue. Under deep const a const path would give a const queue. The queue is shared infrastructure, not state the application reasons about, so I move it into a member of the application class itself, declared before `state_`. Members are destroyed in reverse order, so the queue outlives the stages whose plug-ins it serves. That matters because a stuck worker's executor captures a copy of the shared pointer. The view pointer is a non-owned handle that `onUiClosed`, `setView` and a new `mainView` touch, so it moves out too, after `state_`. `chainStages` now returns the state's `StageList` type rather than a raw vector of unique pointers.

Edge cases: `wantsIdle` still guards against a null queue before asking `pendingCount`. The destructor keeps its order: pump during the grace period, then `shutdown`, then release plug-ins. When a worker is stuck, the destructor now releases the raw plug-in through `plugin.pointer().release()` and moves the insert into `keptAlive` through `insert.pointer()`. Other users of `state_->mainThreadQueue` and `state_->view` elsewhere in the project probably need the same rewrite, and I still need to find them.

The tests should pin down a few things. Waiting for a worker runs the UI-thread jobs through the public member. A job that is collected replaces the held job, which the tests compare by raw pointer. After a hardware measurement at the interface rate, the stage's insert has been dropped, checked through `chainStages`. The arranged latency drives the 44100 Hz measurement exactly as the old direct writes did.